The instrument simulator has no way to produce a reply whose packet checksum is 0xFF. A signed char reads that byte as -1, so the client's checksum handling for that case can't be exercised. We want a command-line option that picks an instrument address whose *IDN? reply has checksum 0xFF, so the edge can be tested on demand.

Today the simulator's *IDN? reply is either identity() or, on a bus, busIdentity(address), which is "VELK,QSIM-488,QS" plus the zero-padded address plus ",1.0". Its checksum is the XOR of the ACK packet and depends only on the address, so it never lands on 0xFF. I'll add a checksumFF field to Options, defaulting to -1 for none. A new checksumFFIdentity(address) builds the full ACK packet (ACK, address char, identity, ETX) and XORs it. It then inserts one byte before the last comma, equal to that XOR XORed with 0xFF, so the whole packet comes out 0xFF. Keeping the extra byte inside the serial number, rather than corrupting the checksum, keeps the packet valid.

In execute(), *IDN? checks for this address before the normal branch. The simulator's main gets a --checksum-ff option bounded from -1 to 15. The test puts the simulator on bus 7 and 12, marks 12, and pins the exact bytes: serial QS0012, then 0xCF, then ",1.0", ETX, and the 0xFF checksum.